The command line can search, list suras and juz, and compose text, but it cannot print a single aya, show an aya's tafsir (muyassar or jalalayn), or list the ayas on a mushaf page. Users need these from scripts, with bad references, bad sources or pages, and conflicting options refused clearly.

Today the CommandLine struct carries an Action enum that ends at ComposeChosen. Its payload is a search text, search options, one integer `number` shared by ListSura, ListJuz and ComposeSura, and a list of ids for ComposeChosen. There is nowhere to hold an aya reference or a tafsir source. So I am adding three actions: PrintAya, PrintTafsir and ListPage. ListPage reuses `number`, the way the other numbered listings do, rather than getting a field of its own. PrintAya and PrintTafsir share one AyaRef field, and a TafsirSource field defaults to Muyassar so that a bare --tafsir needs no --source. This needs reading.h in the header, since that is probably where AyaRef and TafsirSource live.

The parser has to reject several cases: more than one action at a time, search-only options next to a non-search action, --source without --tafsir, an unknown source, page 0, and a reference that does not exist such as 2:287. Tests should map each argument set to its action or to Error. They should also run the program and check that output matches the stored text byte for byte, and that each bad input gives exit code 2, empty stdout and exactly one line on stderr.